tarnwick reads a single input file and sorts it wholly in memory, so a text larger than memory cannot be sorted. Several files also cannot be handled as one text. I want the command to accept several FILEs read as one text. Sorts should keep within a memory budget set with -S/--buffer-size and spill sorted runs to a folder set with -T/--temporary-directory. Add -c/--check to report the first line out of order, and -m/--merge for files that are each already sorted. Add --progress and --no-progress for long jobs, in the usual sort-like way.

Today Parse binds the second positional to a single string, `second`, and that string becomes options.Input. With --id, a non-empty `second` is rejected as "both a name and an id". The operation positional `first` is then reused as the file. That rule blocks more than one file. It also makes "--id 3 a.txt b.txt" impossible, and "--id 3 a.txt" only works because the file lands in `first`. I need FILE to collect into a vector. The first entry stays options.Input, so the existing single-input path keeps working, and the rest go into a new MoreInputs field.

The --id rule needs rethinking. With several files, a non-empty `first` is normal. The real conflict is when `first` actually names an operation. So I refuse only when Operations::FindByName(first) succeeds. Otherwise I push `first` onto the front of the file list and make it the primary input. A file that happens to be called "sort" would be read as an operation name. That seems acceptable, and it is what the name-based path already assumes.

For -S I want a small pure function, BufferSizeOf, taking the text and the physical memory, so tests can drive it without touching the machine. It reads leading decimal digits with an overflow check on each step. It refuses an empty number, zero, and anything longer than one suffix character. With no suffix the unit is KiB. For "N%" it refuses N above 100 and returns at least 1, computed as memory/100*N so the multiplication cannot overflow. Only a lowercase "b" counts as bytes. K, M, G, T, P and E are accepted in either case and multiply by 1024 per step, again refusing overflow. An uppercase "B" therefore falls through and is refused. Parse turns a failure into a usage error that quotes the text back. System::PhysicalMemory still needs a look to confirm what it returns where the memory cannot be found.

The other flags need guards. An empty -T is refused, and so is giving both --progress and --no-progress. options.Progress is set only when one of them is given, so the default of deciding by terminal stays untouched. -c and -m apply only to operations for which Tarnwick::ComparesLines holds, and I route them through RefuseUnless so the message matches the existing per-operation refusals. They are mutually exclusive. -c checks exactly one FILE and names the first extra one in the error. -c produces no output, so an explicit -o is refused with it.

Elsewhere, TOptions needs MoreInputs, BufferSize, TempFolder, Check, Merge and an optional Progress. The spilling sort itself lives in a new Spill module, which works out the encoding from the head of the text and merges runs in levels. The driver must read MoreInputs as one concatenated text and choose between the in-memory and spilling paths. The help text for FILE changes to say the files are read as one text.

Tests should pin BufferSizeOf on these inputs: "500M", "2G", "1048576b", "10" as KiB, "25%", "100%" and "101%". They should also cover "0", "", "M", "5MB", "5B", an overflowing digit string, a suffix that overflows, and a tiny percentage rounding up to 1. On Parse they should cover: --id with one and with several files, and --id alongside a real operation name. They should also cover -c with a non-sort operation, -c with -m, -c with two files, -c with -o, an empty -T, and both progress flags together.